The web build differs from the other front ends in two places. First, a parameter's mark in the web page counts every row as one group. It does not split the mark per vessel level, and it does not say when a measured value could not get a Z-score because no dataset gives an SD. The table and the Word report already say both.

Second, the case number and examiner for the Word document arrive as NUL-terminated strings and go into the document unchecked. Other front ends check them by the shared text rule.

All front ends should show the same mark and accept or refuse the same labels, with a reason when a label is refused.

Today nv_case_mark builds its text with OutsideLimitsText(CountOutsideLimits(...)) over the pass's rows. That lumps every row into one count. Elsewhere the case table and ReportFindings now use FindingMark, which counts per level, prefixes the level's name, and notes "no dataset gives an SD: no Z-score, no finding" when a value was measured but no row has a Z-score. So the web mark should call FindingMark over the same span (p->Rows with p->RowCount). The early empty return for a missing pass or a pass with a Problem stays as it is.

nv_document currently takes CaseId and Examiner as C strings and puts View() of each straight into TReportFields. There are two problems with that. A NUL ends the string early, so the text is cut without notice. And nothing applies the label rule the other front ends use. I want the bytes passed with explicit sizes, so CaseIdSize and ExaminerSize join the signature. The header comment should describe the encoding: UTF-8, with a lone surrogate in its three-byte form, and a NUL is an ordinary byte. It should also say that a refused label is one of the reasons for returning 0.

Each label goes through CheckLabel with its TLabelKind, CaseNumber or Examiner. A null pointer or a non-positive size becomes an empty view rather than an invalid one. If either check reports a problem, the function returns nullptr. DocumentError is set from LabelProblemText for the case number first, so when both labels are bad the case number's problem is the one reported. Document and DocumentError are already cleared at entry, so a refusal leaves no stale bytes behind. On success the checked Text goes into the fields, not the raw bytes, so any normalisation the rule makes is kept.

This is an exported ABI change. The JavaScript caller must now allocate the bytes and pass the counts, and that glue still needs a look. The doc comment also now says "not blank" where it said "not empty", which probably matches what CheckLabel returns for blank input. Tests should pin down several cases: a NUL inside a case id survives or is refused by the rule, not truncated; a refused examiner yields 0 with the examiner's message; both refused reports the case number's message; zero size with a null pointer is accepted as empty; and nv_case_mark on a multi-level parameter gives the joined per-level text.